The file no longer compiles: a merge of branch h28 into HEAD left conflict markers in its anonymous namespace. The package-file name check from HEAD and the zip write-error message helper from h28 are both needed. The build should work again with both kept.

Right now the anonymous namespace holds a raw conflict. The HEAD side has isPackageFile, which compares a name against "perinfo.per", "deptinfo.per" and "sysperinfo.xml" without regard to ASCII letter case and ends with `return false;`. The h28 side has writeError, which builds "无法写出 zip 文件" and appends libarchive's archive_error_string in parentheses when it is non-empty. The two halves share one closing brace just before the namespace ends, so dropping either side would lose a helper that the rest of the file probably calls. The two do not overlap in meaning, so this is no either-or choice.

I keep both and give isPackageFile its own closing brace, followed by a blank line before writeError. The other files in this merge also need their conflicts settled. One of them, which reads the import log's end lines, probably has to settle on a single form of the package-changed message. A test should check that the file builds, that isPackageFile accepts mixed-case forms of the three names and rejects other names, and that writeError adds the parenthesised reason only when libarchive reports one.